Orpheus table properties do not survive a stream round trip. Some are dropped or come back wrong: the table's Color, ParentColor and TabStop, the cell Color, the column heading's Access, and the controller. A saved form must reload into an identical table.

TOvcCustomTable::PublishProperties inherits Color, ParentColor and TabStop from TOvcTableAncestor, and those carry the ancestor's defaults. A new table starts with clBtnFace, ParentColor false and TabStop true. If an inherited default differs from one of those starting values, a value that matches the inherited default is treated as the default and is not written. Then the reader leaves the table's own different start in place, and the round trip differs. The cure is to override each default with Find(...)->Default(...) to match what a new table actually starts with, so the other value is the one stored. I do this instead of marking the properties as always stored. The controller is not published at all, so I call PublishController after Colors.

The same rule covers TOvcBaseTableCell's Color, which gets clBtnFace, and TOvcTCColHead's Access, where otxReadOnly makes otxDefault the stored value. Tests should stream a table out and back with each property set away from its start, including the controller link. I also factor the write-then-read dance into one shared helper for the tests.